The logger image parser still depends on the old psychrometric and sample-value headers and their sentinel names (OverRangeMark, UnderRangeMark, NoValueMark). Those have moved into the shared psychrometrics module and the channel definitions, so this file no longer matches the rest of the codebase. Switch it to the current headers and sentinel names so that logger-imported readings mark missing and out-of-range values the same way live readings do.

ParseLoggerImage decodes each record's humidity and T1 values, and for T2 it classifies the thermocouple reading. When a value is out of bounds, it writes a sentinel float instead of the reading. Humidity outside RhMin10..RhMax10 becomes the over-range mark. T1 starts as over-range and only gets a real value inside T1Min10..T1Max10. Wet bulb and dew point default to "no value". T2 becomes over-range on OverRange and under-range on UnderRange or BelowFloor. At present those sentinels come from realtime/samplevalues.h, and psychro comes from realtime/psychro.h. The shared definitions now probably live in live/psychro.h and realtime/channels.h, under the names OverRangeValue, UnderRangeValue and NoValue. I am switching the includes and renaming the references rather than adding local aliases. Aliases would keep two vocabularies alive and could drift if the numeric values differ.

No logic changes. The bounds checks, the classification switch and the unit conversion stay exactly as they are. I still need to check whether the new constants keep the same float values as the old marks, and whether the psychrometric functions used for wet bulb and dew point kept their names and signatures after the move. A test should parse a crafted image with humidity out of range, T1 out of range and a T2 thermocouple over and under range. It should then confirm each entry equals the new sentinel, and that wet bulb and dew point stay NoValue when T1 is invalid.